Comparing pay along an axis works only from raw texts, always uses the built-in rules, and decides which row is the user's own by comparing texts. Callers with a different rule set, or with choices they have already read, need to compare against those. The user's own row should be recognised by what the texts mean, not by their wording.

Today compare_pay takes the user's texts and an axis. For each row it calls check_inputs and the text-based compute_pay, so it re-reads every text and works against the fixed built-in rules. It marks the user's own row by matching texts. Counts are the one exception: they are read as numbers first. So a scale typed differently from its list item is not recognised as the user's own. Other parts of the code now read choices once and compute from those choices together with a rules object. The comparison should follow the same path. I will give compare_pay a rules parameter that defaults to built_in_rules(), so existing callers keep compiling. I will also add an overload that takes already-read Choices, so a session that holds computed choices does not read them a second time.

Each row will be read once with read_choices and computed with NoTrace. The own row is then matched on the axis by grid entry, zone, children or dependents. Zone and children only match when the user's value is present. Dependents match on equality alone. Tests should check three things: a row whose text is written differently but reads the same is still marked current, passing non-default rules changes the result, and the refusal for a missing grid row still holds.